The results window always opens at a fixed 760 by 400 and never sizes its columns to what they hold. A long host name, such as one of 40 characters with a port, gets cut or pushed off to the side, and the user has to drag columns or scroll to read which server a line is about. The window should open wide enough to show such a host in full beside the other columns. A reason that no longer fits should still be readable in full.

Today the constructor calls resize(760, 400) and leaves the table's columns at their default widths. Nothing measures the host names or the header text, so a long host is clipped in its column. Window width and column widths are two separate problems. I want the window to open with room for about 40 characters of host and 30 of reason. The Row, Secure Shell, Outcome and Time columns get their header section size hints. Each column but Reason is then fitted to its contents each time the results are shown.

For the opening width I use the table font's averageCharWidth times the character budget, plus the section size hints of the fixed columns. To that I add the layout's left and right margins, twice the frame width, and the vertical scroll bar's size hint, so the last column is not hidden behind the scroll bar. I keep 760 as the floor. The height stays 400. Widths are better measured in the view's own font than written as pixels. They then follow the user's font and DPI.

In showResults I call resizeColumnToContents for every column except Reason. Reason is left to take what remains, presumably because the header stretches its last section, and that still needs a check. Reasons can be long server replies, even several lines. So fitting that column to its contents would blow the window out sideways. Instead the model returns the full reason as Qt::ToolTipRole for that column. The test should use a 40-character host. It should check that the Host column is wider than the host's horizontal advance, that the Time column ends inside the viewport, and that the Reason tool tip holds the masked reason text.